Settings changes made while another module or process holds the settings file's lock can be lost or corrupted. Such a change should instead show at once in this module and be written once the lock is free. The preset list helpers (favourites, hidden presets, recent presets) must keep working when their change is replayed later, after the calling function has returned.

The list helpers in this file (changeList, setListEntry, replaceInSettingsList, pushRecentPreset) pass lambdas that capture by reference into orbel::settings::update. Today that is fine because update runs the change synchronously while holding the writers' lock. The settings layer is now moving to a model where, if another writer keeps the lock, the change runs on this module's view right away and again later from a timer on the message thread. update will also take its std::function by value and store it. Any reference capture of key, entry, present, oldKey, newKey or the local presetKey result would then dangle once the caller returns.

So each lambda has to own what it uses. I capture the strings and bool by value, and changeList captures key and the change function by value as well, so the nested lambda stays alive inside the outer one. A JUCE String copy is cheap, so I see no reason to heap-allocate state. Other callers of update that capture by reference or write results back through references need the same treatment, for example the toggle helper that returns a value. A test should queue a list change while the lock is held elsewhere, let the caller's locals go out of scope, then free the lock and check that the entry reaches the disk.